When the service stops a running client during a package upgrade, it can wrongly decide the client is still alive. This happens when the client has exited but its parent has not yet reaped it. Stopping then waits through every probe and may escalate even though the process is already gone. An exited-but-unreaped client should count as stopped right away.

StopService sends the termination signal and then polls up to kStopProbes times, sleeping a second between probes. Each probe currently asks process.signal(0) and treats only ESRCH as "gone". A zombie still accepts signals, though, so if the client's parent is slow to reap it, kill(pid, 0) keeps succeeding. We then wait out every probe for a process that has already ended. The fix is to ask "has it ended", not "does it still answer signals".

I'll add an ended() check to the process wrapper. When we hold a pidfd, the pidfd turns readable once the process exits, and a zero-timeout poll for POLLIN answers the question without reaping anything. Without a pidfd, ESRCH from kill still means the process is gone. Otherwise I read /proc/<pid>/stat and check for state Z. I take the state after the last ')', because the command name can itself contain parentheses or spaces. A missing stat file gives an empty line, which reads as not ended and is caught by the ESRCH check next time. A test should start a client that exits on TERM but stays unreaped, and expect it counted as ended on TERM. It should probably also check the time the upgrade takes, so it doesn't simply wait out all the probes.